The core directory is one flat folder of headers mixing values, registries, settings, OS wrappers and base utilities, which makes it hard to navigate. The wanted outcome is core headers grouped into subfolders by role, with every includer, including this file, still building against the new paths.

This file pulls in eight core headers by flat paths: arguments, function_table, header_globals, load_save, memory_manager, run_globals, timing and zq_rvalue. Once those headers live in the grouped folders, the old paths stop resolving. So I point each include at its new home: values for arguments and zq_rvalue, registries for function_table, settings for header_globals and run_globals, os for load_save and timing, and base for memory_manager. A forwarding header at each old path would also keep things building, but it would leave two spellings in use. Updating every includer keeps one canonical path.

The engine, frame and function_call includes stay as they are. Nothing changes in behaviour, only where the preprocessor looks, so the check is that this file and every other includer still compiles and the existing tests still pass. Stale path mentions in comments elsewhere, such as the debugger_hooks note, also need updating so they don't go out of date.